Chapter texts are stored inline in the tb_chapter rows. Every walk over the chapter table, such as catalogue listing, the job queue's lookup of a chapter's platform id or a book import, therefore carries whole texts with it. Some of those texts are very large. The texts should live in their own table, keyed by the chapter's localId, and be deleted along with their chapter. Older databases should have their texts moved over on open. The crash-safety tests read chapter text straight from the file, so they must keep checking the same guarantees against the new layout.

The crash-safety tests open the database file directly through DbFile and query tb_chapter.content. checkAfterKill reads a chapter's content by localId to confirm that every reported revision survived. drainAndExpectPlatformMatches pulls chapterId, name, content and volumeId for a book and compares them with the platform. quittingWhileAChapterSavesKeepsTheSave checks the length of the saved text. changesEndedAtEachWriteAreWholeOrAbsent and stepWholeOrAbsent snapshot content together with the volume and order columns, then compare. Once content moves out of tb_chapter, every one of these queries fails.

When a test needs only the text, I query tb_chapter_text by localId. That covers checkAfterKill and the quitting test. When a test needs text and chapter metadata in one row, I use tb_chapter left join tb_chapter_text using (localId). The join has to be a left join, not an inner one, because a chapter may have no text row. The migration test shows this: chapter 5 had no content, and getChapterContent still succeeds for it with empty content. With an inner join such chapters would drop out of the before snapshot, and stepWholeOrAbsent would then never check them. A left join keeps content null, which matches what the old column held. Joining with using (localId) also keeps the unqualified column names in these queries unambiguous, so the column lists can stay as they are.

I chose plain SQL over the database class's accessors on purpose. These tests inspect the file after a kill, without the application's code in the way. The join keeps that directness while matching the new storage.

What the tests should pin down stays the same. A reported revision must never be lost after a kill. Each step's change must be whole or absent across both tables. That matters more now, because saving a chapter touches two tables, and a write that reached tb_chapter_text but not tb_chapter, or the reverse, should show up as a mismatch in stepWholeOrAbsent. The row-count check in that function still expects exactly one row per localId. That holds only if tb_chapter_text has at most one row per localId, which the schema should enforce and which probably deserves a look.